The editor's comparison tests against the platform EDIT control leave gaps. They never double-click inside Japanese text, where the selected word depends on kanji, kana, katakana and Latin runs. They never drag the mouse below the window to make it scroll. They only drive the controls with wide messages, but the program sends narrow code-page-932 messages today. I want these cases compared against the platform control. Where we differ on purpose, the test should record that, so a regression in word selection, drag scrolling or the system's narrow conversion for our class is caught.

The table in `TableAgreesWithThePlatformControl` runs the same steps on both controls and compares them. It only knows how to reach the controls through wide text. Word selection is now meant to follow the platform control's rule: a word runs from the last break before the click to the first break at or after it. So I add a row that double-clicks a mixed line of kanji, hiragana, katakana, a space-separated ASCII word and more kanji. It clicks at offsets 1, 5, 13 and 16, so it lands inside several different runs and next to their edges. I also add a row where a drag starts at the top and ends on row 10 of a thirteen-line text. That point is probably below the visible rows, so the pointer position has to be held inside the format rectangle while the view scrolls, and the selection has to match the platform's.

The bigger gap is the narrow path. Our window is a wide class, so the system converts every `SendMessageA` for us. The platform EDIT handles narrow messages itself. These are the messages the program actually sends, so I want a separate test, `NarrowMessagesAgreeWithThePlatformControl`. For each case it sends a narrow `WM_SETTEXT` and records what the call returns. Then a helper captures a full picture of the narrow state: `WM_GETTEXTLENGTH`, the `WM_GETTEXT` result with every byte in hex, a `WM_GETTEXT` into a five-byte buffer, `EM_GETLINE` for line 0 into a 32-byte buffer with its length word set, the wide text, and the selection. The main buffer is the reported length plus 16, so a length that is counted differently still can't overflow it. Every count is clamped at zero before it is used to size a string.

The cases cover plain ASCII and Japanese with a line break. They include half-width katakana next to a character whose trail byte is 0x5C, the byte that is easy to mistake for a backslash. There is an empty text with an empty replacement. Three cases also use `EM_REPLACESEL` over the selection 1 to 3, so the narrow replace is compared, as is the selection that follows it.

Two cases are known to differ, and I keep them in the list with an explanation rather than drop them. In the first, the five-byte buffer is too small for the next double-byte character. The system's conversion for a wide window stops before that character, while the platform control writes half of it. In the second, a double-byte character is typed as two narrow `WM_CHAR` messages. The conversion joins the lead and trail bytes into one character, while the platform control under Wine takes each byte as a character of its own. For these two cases the test expects the results to differ, so if they ever agree, the stated reason is out of date and the test says so.

Each case builds a fresh `EditorPair` with `ES_AUTOHSCROLL | WS_VSCROLL`, so nothing carries over from one case to the next. The typed case moves the caret to 1 first and sends each byte with the high bit kept, by casting it through `unsigned char`.

The rest of the work lives in other files: the new `WordAround` rule with its unit expectations, the clamping of the drag point, and an IME test. This test file only needs the table rows and the narrow test, plus the helpers it leans on, `Utf8` and `Escaped`, which I still need to check exist with those signatures.